In the JSON fuzz harness, checking parse's verdict on one answer converts the GBK text to UTF-8 and runs the grammar judge twice, once for the must-parse rule and once for the tolerated deviations. This wastes fuzz throughput and splits a single rule across helpers. Checking an answer should judge the text once, while accepting and rejecting exactly the same cases as today.

Right now check_parse_verdict calls must_parse, and may also call may_refuse. Each helper builds its own JsonGrammar over gbk_to_utf8(answer) with kParseDepthLimit and calls judge(). So a grammatical answer that parse refuses gets judged twice, and because the check sits on the per-input path, the conversion and the grammar walk run again for nothing. Neither helper has another caller, so I plan to delete both and judge once inside check_parse_verdict. I will hold the JsonVerdict and compute must_parse (grammatical, not null, not too_deep) and may_refuse (not strict(), and number_overflows or lone_surrogate) from it as local booleans. One difference is that may_refuse is now computed every time instead of only when needed. That is harmless, because strict() is cached and the field reads cost nothing.

The condition has to stay exactly as it is. Parsed must equal must_parse, or must_parse holds and the refusal is tolerated. Accepting a null, an over-deep text or a non-grammatical text must still fail, even outside strict mode. I will move the comment so it describes the rule where the rule now lives, next to the known deviations above it. The same inputs should pass or fail as before, including with QW_FUZZ_STRICT set.